In the resource-reading test, the table entry for "side-by-side.bin" sits on one line that runs past the line-length limit the neighbouring entries keep to. The table should be wrapped so it reads consistently and passes the project's formatting rules.

In the test GivesEachSectionItsOwnBytesWhereverTheSectionsLie, the cases array lists each file name with its expected section names and contents. The entry for "side-by-side.bin" carries three sections and a long name, and it sits on a single line. That line is noticeably longer than the entries for "apart.bin" and "code-first.bin", which use the shorter ".text" section name in place of "qenres.00000007.1.". The long line probably breaks the column limit that a formatter or reviewer enforces.

I intend to break the line after the file name and put the sections initializer on a continuation line, indented to sit under the brace. I leave the other two entries as they are, because they already fit. I considered shortening the names or pulling the section lists into named variables. I am choosing the wrap instead because it changes no values. It keeps the test behaviour identical, so no new test is needed. The existing cases should pass unchanged.